The login-window fixture has its own machinery for holding a test server's reply: a Gate that a test opens, and a queue of replies handed out in order. The loopback servers already offer a way to hold and script replies. The fixture should drop its private copy and use the servers' own mechanism, so there is one way to hold a reply. The fixture must still let every held reply go when it ends, and the login tests' behaviour must not change.

Today LoginWindowFixture defines Gate and ReplyQueue, each built on a mutex and a condition variable. NewGate and NewQueue keep them alive until the fixture ends, and Stop wakes any waiter. In this file, two tests hold the "login" route. In AServerThatNeverAnswersKeepsTheFirstLoginPendingThroughEveryTick the handler blocks on a gate that nobody opens. In ClosingThePanelWhilePendingDropsTheLoginReply the handler replies only if Wait returns true after held.Open(). Those are the same semantics as the loopback servers' Hold/AwaitRelease/Release. AwaitRelease should likewise return false when the fixture tears down first, so that in the first test the pending login is simply dropped. Keeping two parallel mechanisms means two teardown paths to get right, so I am removing the fixture's copy rather than wrapping it.

Here I call m_api.Hold("login") before registering the handler. The handler captures this and calls m_api.AwaitRelease("login"), and the test calls m_api.Release("login") where it used to open the gate. The hold has to be in place before Open(kSession), because the first login can arrive at once. I am assuming the fixture exposes m_api and releases every hold at the end. That needs checking in the fixture source, since the header comment now promises it. The QR tests need the same move on m_wxLogin and m_wxPoll, with Script/AwaitScripted replacing the reply queue. The tests should still prove two things: a never-answered login stays pending across twelve ticks of 10001 ms, and a reply released after the panel closes leaves the state Idle and not logged in.